When the askpass helper asks a yes/no question, such as whether to trust a host key, the dialog shows only SSH's own text. Nothing says in our own words what the default button will do. A confirmation dialog should show a short caption of our own above the question, so the user knows what accepting means. SSH's question must still be shown whole and kept visibly apart from our text.

Today the dialog puts the title in row 0, the body in row 1, the optional password field in row 2 and the buttons in row 3. The icon spans rows 0 to 2. In confirmation mode the body is SSH's quoted text, and nothing of ours explains the default button's meaning. I will add an optional caption label, held as a std::optional<QLabel> between title_ and body_, and emplace it only in confirmation mode. Its text comes from AskPassPrompt::confirmationCaption, which probably needs a look or adding. It is plain text, and a bottom contents margin sets it apart from the quoted body.

Fixed row numbers no longer fit once one mode gains a row and the other keeps the field row. So I will count rows as they are added, then add the icon with a span equal to the row count, and put the buttons on the next row. In the test, findChild for "caption" should succeed exactly in confirmation mode, show the expected caption text, and sit above the body.